Every selection history action takes a CommandTarget* owner as its first constructor argument. That includes the marquee, feather, expand, contract, border, grow/similar and load-selection actions, and the same holds for the save-selection and layer actions. Call sites such as the command-line step runner and the tests have nothing meaningful to pass, so they pass nullptr each time. The parameter is noise, and it suggests a dependency that the actions do not need. Actions should be built from just the document, the selection and their own parameters, and callers should stop supplying a dummy owner.

Right now SelectionAction forwards an owner pointer, the document, the selection and -1 to HistoryAction. Every subclass takes that owner first and passes it straight up. MarqueeAction, FeatherAction, ExpandAction, ContractAction, BorderAction, GrowSimilarAction and LoadSelectionAction all do this. FeatherAction's out-of-line constructor does the same. The step code and the tests hand in nullptr every time. So do CombinedMarqueeAction and SeededGrowSimilarAction, which derive from the marquee and grow actions. That pattern suggests the owner plays no part in what these actions do. If it were needed, a null value at all those call sites would already be a problem.

I'm removing the parameter at the root, in HistoryAction's constructor, so that it shrinks to the document, the selection and the layer index. I'm not defaulting the owner to nullptr. A default would leave the dead dependency in the signatures and keep letting callers pass something that gets ignored. I'm also not adding a second overload, because that doubles the surface for no benefit. A clean removal makes the compiler find every caller. That matters here because the owner is the first positional argument. If any site were left behind, it would fail to compile rather than quietly bind the wrong arguments.

Since HistoryAction changes, every derived action has to follow, not just the selection ones in this header. SaveSelectionAction calls HistoryAction directly, and so do the layer actions OpacityChangeAction, ClearAction, MergeDownAction and DeleteLayerAction. SelectAllAction and SelectInverseAction probably need the same edit, along with anything else built on HistoryAction. Before deleting the stored member, I still need to look at what HistoryAction does with the owner internally. If something reads it, for example to notify a target after apply or undo, that behaviour needs a new home or has to be confirmed dead. Given that every caller I know of passes null, it's probably dead.

There's one edge case with overloads. MarqueeAction's elliptical parameter defaults to false, and LoadSelectionAction takes an int index followed by a bool and an int32_t. With the leading pointer gone, a stale call with an extra nullptr could in principle convert in odd ways. In practice a null pointer won't convert to Rect, and the shifted Document* won't convert to Selection*, so old calls should fail to compile. The constructors' other behaviour stays the same. ExpandAction, ContractAction and BorderAction still clamp through clampSelectionPixels. FeatherAction still raises non-numbers and values at or below kFeatherMinRadius to that minimum, and caps the radius at kFeatherMaxRadius.

The call sites to update are the marquee step's make_unique of MarqueeAction, the generic maskCommand template that builds Action with an int32_t, and the colour-range step's GrowSimilarAction. The select-all registration needs updating too, as do the two derived helper classes. The tests need the same mechanical edit. They are FeatherAction and the pixel-clamp loop in SelectionParametersClampedOnConstruction, plus the layer tests that build OpacityChangeAction, ClearAction, MergeDownAction and DeleteLayerAction.

For tests, the existing ones already pin down what matters, as long as they still compile and pass with the shorter signatures. The feather radii and pixel counts must still be clamped at construction. Layer actions must still redo on the recorded layer rather than the active one. DeleteLayerAction must keep the same object, and the last layer must never be deleted. No new behavioural test is needed, because the change is purely to signatures. What to confirm is that the history count and digests come out the same as before.